Several source files, including the deck view and its click-handler table, are not laid out the way the project's formatter wants. Braced initializer lists have no inner spaces, some calls are wrapped even though they fit on one line, and one connect call spreads a short lambda over three lines. Running the formatter over these files would therefore produce changes, and any later edit picks up unrelated whitespace noise. I want these files brought in line with the formatter's output, with no change in behaviour, so that a formatting check comes back clean.

The deck view's code works, but its layout does not match what the formatter produces. The static handlers table in clickHandler writes each entry as a tight brace pair, {QStringLiteral("F"), ...}, while the configured style puts spaces inside braced lists, { ... }. The resize call in the DeckView constructor is split across two lines even though the whole call fits on one within the column limit. In connectLabel, the clicked handler is a lambda whose body spills over three lines. The formatter prefers to break after the receiver argument and keep the lambda, which wraps the run call, together on one continuation line.

The cause is that this code was formatted by hand, or under different settings, before the current style was applied. Other files have the same problem. The test rig uses member initializers like windows{folder, messages}, and its newRow chains are wrapped at different points from where the formatter breaks them. The PlaylistView constructor breaks its window-flag expression differently from how the formatter would. Its own clicks table uses the same tight braces as the deck view. So the fix is to run the formatter over all of these files together, not to patch individual lines. Hand-tweaking only the deck view would leave the rest inconsistent, and the next person to run the formatter would get a surprise diff. Running the tool itself makes the result reproducible.

Behaviour must not change, and I'll read each hunk with that in mind. The handler table keeps the same fourteen keys, and each key still maps to the same *_Click member. The lookup through handlers.value(name) is untouched. In connectLabel, the outer lambda still captures this and handler by value, and the inner lambda passed to run still captures this and handler by reference. Whether that reference is valid when run invokes it depends on how run behaves, which I am not altering here. It is worth a look separately, but it belongs in a different change. The palette setup and the resize arguments are the same expressions. The Label1 mouseDown branch also keeps its logic.

In the tests, a reflowed stream chain feeding QTest::newRow must keep the same values in the same order. A column shifting between rows would silently alter test data. The same goes for the deckLayout_data row lambda and for the colour and space-release rows. The comments next to those rows, such as the twips-rounding note and the brown-colour note, should stay where they are.

No new behavioural test is needed, because nothing observable changes. The existing view tests should pass unchanged: layout rectangles, colours, and the space-key cases come out the same. The useful check is that the formatter, run in a dry or check mode over these files, reports no further changes. I'll also confirm the build still compiles cleanly, since the only risk in a reflow like this is a broken brace or a misplaced operator.